When looping is switched off, a streaming run does not stop cleanly at the end of the file. The stop notice goes out, but the reader has already rewound and keeps handing out packets from the start of the file until the run is actually torn down. The last packet of the file should be the last one sent. After that, reads should give nothing until the user seeks or turns the loop back on. Separately, the start offset is held in a 16-bit field, which is too narrow to carry every offset the reader may be given.

Today readPacket treats a short read as the end of the file and always calls wrap(). wrap() seeks back to the start, forgets the incoming counters, counts the wrap, and only then emits loopDisable_emitStopStreaming if loopState is loopDisabled. readPacket then reads again from the start. So with the loop off, a packet from the beginning of the file still goes out behind the stop notice. The pacing thread probably keeps pulling more such packets until the stop reaches it. The cause is that "end of run" and "wrap" share one path.

I'll keep a run-ended state in tsloop and expose it through atEnd(). When the loop is disabled, a short read sets that state, emits the notice and returns 0 without rewinding. Any later read returns 0 and repeats the notice. That way a caller that missed the first one still sees it, and nextPacket gives an empty array. wrap() then only rewinds, with no loop-state check. newPositionFileSet clears the state, since a seek goes back into the file. setLoopState has to clear it when the loop is switched on; its body still needs a look. The header comments for nextPacket and readPacket need to say that the run having ended also yields nothing.

startOffset widens to qint64, and the clamp of negative values to 0 stays. Callers that pass it through as qint16, such as the streaming constructor and its member, widen too; other call sites still need checking.

Tests should pin down several things. A loop-disabled file of N whole packets yields exactly N packets, then 0, with the notice emitted and no packet from the file's start. A seek resumes reading. Enabling the loop resumes reading. An offset beyond the qint16 range is honoured.